Getting many consecutive values from a sequence is slow on PostgreSQL. Today each value is a separate query, so a caller that needs dozens of numbers pays one round trip per value. I want a way to ask for a sequence's next values several at a time, in order, with the runs sent to the server together. It must work both inside and outside a transaction. Inside a transaction, a run that fails must be reported without discarding the work the transaction already holds. Asking for zero values returns nothing.

Today `runStep` looks up `step.sql` in `m_statements`. The first time it sees a statement it goes through `runFirstTime`, and after that through `runPipelined`, so each call is still one round trip. A sequence read repeated N times costs N trips. The new override of `runStepRepeatedly` runs the first execution through `runStep` so that preparation happens the usual way. It then looks the statement up again. If the statement is not kept (one holding a secret never is), I fall back to the base class, which just loops over `runStep`. Otherwise I build the wire parameters once and give each remaining run its own `ResultBuilder`. All the runs are queued in a single `sendAfterHeld` pipeline.

Inside a transaction each run has to be undoable on its own, so I wrap it in `kOpenStatement`/`kReleaseStatement`. That gives three answers per run instead of one, and the indices into `answers` depend on that. Outside a transaction the runs go bare. I walk the answers in order. If the savepoint open failed, `fail` throws. If the run's `finish` throws a `DatabaseError`, I call `undoStatementWithNextCommand` when savepoints are in use and rethrow. Later runs in the pipeline are probably aborted along with the failing one, so only the first failure gets reported. I could have pipelined the first run as well, but reusing `runStep` keeps preparation and the secret check in one place.

The shared interface needs `executeRepeatedly` on the driver connection and on `TranslatingConnection`, with blocks falling back to repeated `execute`, plus `Database::executeRepeatedly` and a plural `ProximosSequenciais` that `ProximoSequencial` delegates to. The test should check that values come out consecutive and in order outside and inside a transaction, and that a missing sequence throws while rows inserted before and after it still commit. A count of zero should give an empty list.